RunReporter keeps track of which command is currently running and exposes this through commandUnderWay(), but nothing relies on that answer. The reporter should drop this unused tracking so the class only holds what the report actually needs, and stays simpler to maintain.

RunReporter holds a pointer, m_running, to the InteractableCommand it last saw move into ExecutionState::executing. setTree resets it. visit sets it when a command is reported as executing and clears it when that same node is reported in a different state. commandUnderWay() exposes whether that pointer is set. Visit already records each command's reported state and keeps counts for executed, failed and aborted. The running pointer looks like leftover bookkeeping. Before removing it I need to search the project for callers of commandUnderWay(). If none remain, the accessor, the member, the reset in setTree and the branch in visit all go together. Leaving the field and dropping only the accessor would keep dead writes behind.

The counting and the `now == command.reported` early return stay as they are, so reported output and counts should not change. Existing reporter tests covering counts and the aborted-on-stop path should still pass unchanged. No new test is needed, because nothing observable changes, but the build has to confirm that no remaining code refers to commandUnderWay.